Today `flash` can only pin an update file to one exact SHA-256 with `--expect-sha256`. It cannot tell whether a file is a genuine release from a publisher the station trusts. Releases ship a minisign signature, FILE.minisig, next to the file, but nothing reads it.

`flash` should check that signature against keys the station trusts before any port opens. The keys come from `--trusted-key`, which can be given more than once, and from the system's trusted-keys file. The check should refuse, with status 1, an altered file, an altered trusted comment or an untrusted key. With `--require-signature`, it should also refuse a file that has no signature. The release's trusted comment should be shown first. Both options should also be settable under [flash] in the station file.

Right now the flash subcommand collects file, ports, repeat, journal, the lower-cased `expectSha256` and `json` into `FlashArguments`. The callback copies these into the options and calls `RunFlash`. The only integrity guard is the digest lock, and a digest names exactly one file. A station that should accept every release of a publisher would have to be reconfigured for each new build. Signature checking fits that need better. The SHA-256 helper also moves: `cli/Sha256.h` is replaced by `cli/FileDigest.h` across the sources, and this file's include has to follow.

On the command line I add a repeatable `--trusted-key` with type name KEY, taking either the key text or a .pub file. I call `allow_extra_args(false)` on it so a trailing positional FILE is not taken as another key. `--require-signature` is a plain flag. Both are copied into the run options next to `expectSha256`. The policy itself is built in the run from these options, probably merged there with the system's key file. The file is read once, the lock is checked, and then the release check runs before conversion and before any port opens. That keeps the refusal ahead of touching a device. The Details text has to list `trusted-key` and `require-signature` among the station-file names and describe the signature behaviour. The station-file reader still needs a look, so that it actually maps those two names onto these options with command-line precedence.

Tests should pin down several things. A repeated `--trusted-key` followed by FILE parses with FILE as the file. Refusals exit with status 1 and open no port: for an altered file, an altered trusted comment, an untrusted key, and a file with no signature under `--require-signature`. An unsigned file without that flag still flashes. A signed release is announced first and recorded in the journal.